The frame divider is set from the caller's thread while the grab thread reads it, and the two threads share the counter with no synchronisation, which is a data race. Separately, after Close shuts the device, the camera still holds its node map and bound nodes. Both should be fixed so that a closed camera keeps no stale SDK references.

Right now m_frameDivider and m_frameCountdown are plain ints. SetFrameDivider writes the divider and resets the countdown from the caller's thread. The grab thread also resets the countdown in HandleResult, and StartAcquisition resets it too. These unsynchronised accesses are a data race. I am turning both into std::atomic<int> rather than guarding them with m_lifecycle, because that recursive mutex serialises open, close, grab start and stop against the removal thread. Taking it on every frame would add contention to the grab path. Because the fields become atomics, each copy of the divider into the countdown becomes an explicit load(). That applies in SetFrameDivider, StartAcquisition and HandleResult. The clamp to the range 1 to 100 stays as it is.

In Close, once the device is closed, even if closing threw a GenericException that we swallow, the node map no longer exists. So I set m_nodeMap to nullptr and call ClearNodes before ReleaseDevice, which stops later lookups from reaching freed nodes. I am also noting in the header that the grab thread calls the virtual hooks, so a subclass that overrides them should release the device in its own destructor. A test should change the divider while grabbing, check that it stays clamped, and confirm the node map is cleared after Close.